Opening an external source link goes through a link opener held in process-wide state. Tests swap it in and out through a separate testing hook, which means every test that opens links shares one global and has to remember to clear it. The opener should instead come from the run's own description of the outside world, the same one that already names the model server. Each run, and each test, can then supply its own opener, and the desktop opener stays the default.

Today open_external_async takes only the URL. It copies a function-static LinkOpener out from under opener_mutex. That opener is set through external_links_testing::override_opener and clear_opener, and when it is empty the function falls back to open_with_desktop. The hidden global is the problem: tests that forget to clear it leak into each other, and nothing about a run says which opener it uses. The AI callers (explain_issue, the issue-suggestion and place lookups) are already moving to take a const app::Outside& that carries model_server. The opener belongs beside it. So LinkOpener becomes an alias for app::LinkOpener, and open_external_async takes the Outside and uses outside.open_link, or open_with_desktop when that is empty.

This drops the mutex, the static, and the testing header and its functions, so every caller of open_external_async and override_opener needs updating and still needs a look. open_external_with is unchanged. A test should pin down two things: a supplied open_link is the one called, and an empty one still falls back to the desktop opener. A false result from the opener should still give "Could not open the source in your browser".